The results screen prints its items differently from how the program's print statements should behave. Text that does not fit on the rest of a row is not moved to a new row first. When the increased amount is long, the " euros" label is printed at a fixed column and overwrites the end of the number. Output should follow normal print rules so that no item is cut or overwritten. Short amounts should still have the label at its usual column.

Right now print_text and print_char_at hand their string straight to print_string, so the fit check never runs. Statement 10 places the cursor at row 14, column 30, prints the amount's text followed by a space, then jumps to column 35 and prints currency_text. That layout only works while the number ends before column 35, which means up to four digits plus the sign. For a longer amount, the jump to 35 lands inside the number, and the label overwrites its last characters. The fix is to compute where the number ends (30 + length − 1). If that is before 35, the label stays at 35. Otherwise it goes at the end plus two, so it follows the trailing space. I read number->length before concatenating, because string_concat probably consumes its temporary argument.

I route every output item through one helper, print_item, instead of patching each caller. The helper copies the item into a holder from string_new, so the fit check and the print both see a stable string whose lifetime I control. While an error is pending it skips the check and the print, but it still ends the line when asked. Then it frees the holder. I use named constants for 30 and 35 so that the column rule and the locate call cannot drift apart. Tests should cover three cases. A four-digit amount must keep " euros" at column 35. A five-digit or larger amount must show every digit with the label after the space. An item too long for the rest of a row must start on the next row.